Hexadecimal float conversions with the "#" flag do not match the C library. For example, "%#.0a" and "%#.0A" drop the radix point that printf keeps ("0x2.p+0"). Our formatter promises byte-for-byte printf output in the C locale, so this mismatch is a bug. Zero padding, left justification and the plus sign on "%a" should also be confirmed to match.

PutHexadecimal hands the whole body to std::to_chars with chars_format::hex. That function has no notion of the alternate flag, so when no hexadecimal places follow the leading digit, it writes the digit straight into the exponent ("1p+0"). glibc's "%#a" keeps the point there. The caller already knows spec.alternate, so I pass it in and patch the text afterwards. If out[1] is 'p', the body is a single digit followed by the exponent, and I shift the rest right by one and insert '.'. The same check also applies to "%#a" without a precision for values like 1.0, and there the point is also wanted. I still need to check that FLOAT_BODY_MAX leaves room for that one extra byte, and that <cstring> is included for memmove.

I also tighten the header contract. MaxConversionLength is bounded by FORMAT_MAX_CONVERSION, out must have that much room, and WriteInteger follows the same rules. With that bound, AppendDouble and AppendInteger can write into a fixed stack buffer and append only the text produced. Today they resize the string by the full scratch length and then shrink it, which probably forces needless growth. The test should compare FormatPrintf against CPrintf for "%012a", "%-12a|", "%#.0a", "%#.0A" and "%+.2A". It should cover values that are negative, zero, huge and subnormal, so padding after the prefix and rounding into "2" are both exercised.